The rip job's only output is an encoded file, so a caller that wants the audio itself (the console ripper, which checksums the PCM) has to read the track a second time. The job should be able to hand every byte of PCM to an optional observer as it goes to the encoder. It should also be able to run without writing any file, and in that mode it must never prompt about overwriting an existing one.

Today EncoderThread pulls pieces from the ring with ringRead and passes them directly to xtEncode, and nothing else ever sees them. StartRipJob always checks xtCheckOutputFileExists and asks the dialog whether to overwrite, so a run meant only for checksumming would still prompt, and could stop early if the user declines. I will add an abstract PcmTap interface. RipSettings gets an optional pointer to a tap plus a noWrite flag. The tap pointer is copied into RipJob, and ClearJob resets it. The encoder thread calls the tap just before xtEncode on the same piece. That keeps the tap on the encoder thread and means it sees exactly the bytes that are encoded, in order, without a second read. When noWrite is set, I set the encoder's NO_WRITE option and skip the existence check completely, rather than answering the prompt automatically.

The test places an existing "Track 01.wav" in the output folder and makes the overwrite callback throw. It then checks four things: the row ends "complete", the tap collected exactly Track(0, 100), no question was asked, and the file's contents are unchanged.